Writing a file whole, so it only appears under its name once every byte is on disk, currently lives in the exchange-backup module, yet the download command relies on it too. I want one shared way of doing this, with failure messages that name the file exactly once.

Today the backup header declares writeImageFile. Its implementation writes through a QSaveFile: open, write every byte, flush, check the device error, then commit. On failure it hands back errorString() and cancels the write. Each caller adds its own path to the message: the backup builds "bin: error" or "twz: error", and runDownload prints "Cannot write <path>: error". runDownload includes ExchangeBackup.h only to get this helper. That ties the command-line download to the backup module for a general-purpose write.

I'll move the helper into a small shared header and delete its declaration and definition here. The backup code then uses the shared helper, and the QSaveFile include goes away. The shared helper should build a complete message that names the path, so callers stop adding their own prefix. Otherwise the path would appear twice. WriteConfigFile's callers drop their prefix as well, so it probably reports the path now too. That still needs checking, or the .TWZ error would lose its filename. I'll also make the header comment say the real guarantee: a full disk leaves no half-written backup. Tests should check that a failed write leaves nothing under the target name, and that backup and download errors name the file exactly once.